The settings header keeps its own ticker speed and direction enums, separate from the ticker control's types. The menus and settings therefore can't drive the ticker on the real panel directly. Settings should use the ticker's own speed and direction types. They should also turn a speed back into its settings word, as they already do for direction, so the speed and direction menus can set the ticker and write "MSpeed" and "MDirection".

Today this header declares TickerSpeed and TickerDirection. KivRecSettings stores tickerSpeed as TickerSpeed::Slow by default, and ApplyTickerDirection/DirectionWord work on TickerDirection. The panel's marquee presumably has its own TSpeed and TDirection in panel/TMarquee.h. Keeping two parallel enums would mean translating at every boundary once the menus start setting the ticker. So I drop the local enums and include TMarquee.h. Mapping functions kept in the form would be the alternative, and they are just more code to keep in sync. I retype tickerSpeed to TSpeed::tsSlow and the direction functions to TDirection. I also add SpeedWord, the counterpart of DirectionWord, so a speed menu item can write "Slow", "Medium" or "Fast" back, with "Slow" as the fallback.

Load and the direction switch in the implementation move to the tsX/tdX names, and the form's LoadSettings code that checks the speed items needs a look. Tests should pin down the following. Triggering Medium1 writes "Medium" to MSpeed, leaves Medium1 checked and Slow1 unchecked, and stays checked when triggered again. Selecting None1 or Right1 writes the matching word and sets the ticker's Direction().